Several app test files each define their own copies of the grid status marks (○, ↓, ▼, × and so on) as raw string literals. Some also repeat the same loop for collecting a grid's marks, and one has a private random-bytes helper. When a mark changes, every file has to be fixed by hand. The tests should share one definition of the marks and of mark collection, so they stay consistent and read by meaning rather than by glyph.

Right now the edit-during-run test writes QStringLiteral("○") inline, for both the pre-set status of the skipped first job and the expected status of rows 1 and 2. The run-window test also spells out "○", "▼", "×" and "↓" locally. The download-run unit test and the HTTP run test each declare their own file-level kDone, kFailed and similar constants, and each has a Marks()/marks() helper that loops rows 1 to NextRow() collecting Status(row). None of these can drift silently today, but a glyph change would need to touch every file, and the bare glyphs hide what a test expects.

I'll move the mark constants and a MarksOf(grid) helper into one shared test header, tests/app/run_marks.h, and include it wherever the marks are used. The local Marks() helpers become one-line calls, and the local constants go away. In this file, that means switching the "○" literals to kDone; the meaning stays the same: row 1 is passed over as done, and both remaining rows end done. Behaviour must not change, so each assertion should compare against exactly the glyph it used before. kRequested has to map to "↓", kGivenUp to "×", and so on. The HTTP test's randomBytes can also move to the shared testenv support, so that file drops its QRandomGenerator include; I still need to check that testenv provides randomBytes with the same seeding. No new tests are needed; the existing ones passing unchanged is the check.